The app assumes '/' is the only path separator. On Windows, an application directory that ends in '\' is not trimmed. Files such as the settings ini, the game list, the exported ROM list and the ROM folders get joined with the wrong separator. Path handling should follow the platform's conventions.

The MAIN_form constructor strips trailing '/' characters from appDir_ as long as more than one character remains. On Windows the directory can end in a backslash, and that stays, so every later join of appDir_ plus a separator plus a name produces a doubled or mixed separator. The same '/' assumption appears across the project: JoinAppPath, SettingsFilePath, the game list load, the AvailROM.txt export, the default "roms/" and "snap/" strings, IsSafeName, and the ROM directory index's rfind('/'). I will route all of these through one shared header with a separator test and a native separator constant. That is better than hardcoding '\\' checks in each place, which would scatter platform conditionals.

For the constructor, the trim condition becomes "is a separator", so on Windows both '/' and '\' are stripped. The size() > 1 guard stays, so a lone root separator survives. A test should cover a trailing backslash, several trailing separators, and a single-character root. It should also check that the settings path then gets exactly one separator.